Today a sign runs on its own. It takes its lines from the command line or a watched file and nothing else. We want signs that can also work as a fleet through an MQTT broker. The fleet should be able to change what a sign shows and how it shows it, start or pause it, and pre-empt the show with a timed alert. Each sign should publish what it is showing. Running many signs should not mean restarting each one by hand.

At present TSign owns a TOffscreenShow, a loop counter, an optional window, the LED output and an optional lines-file watcher. When the board becomes inactive, it emits finished and the program ends. That rule is wrong for a fleet. A fleet must be able to pause a sign without ending the program, so I need a flag, FPausing, that the OnShowActive handler checks before it emits finished. The link to the broker belongs in its own object, TSignLink, built only when the options carry a broker. TSign then reacts to its stateChanged, alertReceived and alertCancelled signals. Fleet state is applied through the board's existing setters, not by replacing the board, so the window and outputs keep getting pictures through the presented signal as they do now. The link starts from the state the command line gives, every field the fleet may change, so a partial update from the fleet leaves the other fields as they were.

An alert takes over the show for a number of seconds. A single-shot FAlertEnd timer ends it, and FShowPosition remembers where the show stood so the show can resume there. A state that arrives during an alert has to wait and be applied when the alert ends; I defer it rather than drop it. Reports go out on currentLineChanged and runningChanged, and once at Start before the link opens. Tests should pin down three things: a pause does not emit finished, a state received mid-alert is applied at the alert's end, and the show resumes at its saved position.